When a JPEG job asks for more than one copy, the copies after the first do not come out as the image. They come out wrong or the job fails. One copy of the same JPEG prints correctly, filling the print line and centred down the page, and so do PNGs and wide PWG rasters. Every copy requested with the standard "copies" job attribute should print as its own full page, the same as the first. Users printing several copies of a photo currently get one good page at most.

The image path decides the format by calling IsFormat on the open FILE. IsFormat reads the first kPngSignatureBytes bytes with fread and rewinds afterwards, but it never rewinds before reading. It trusts the file to be at offset zero. When the job needs more than one copy, the document is probably read again for each copy, so the stream is left somewhere past the start by the decode before. The signature check then reads the middle or the end of the file. The JPEG is not recognised, or it is misread, on every copy after the first. Why this shows up with JPEG and perhaps not with PNG still needs a look at the order in which the formats are checked and at how each decoder leaves the file.

The smallest fix that holds is to have IsFormat rewind before it reads as well as after. Then the check no longer depends on what any caller did to the file before it. I could instead chase each decoder and each copy loop and make every one of them rewind when it finishes. That spreads the rule over several places and still leaves the next caller exposed, so I'd rather keep the fix in the one function that actually needs a known position.

The test belongs in the existing images case in ImagesAndWideRastersPrintToThePrintLine. I add a copies count to each Case, defaulting to 1, and send it as the "copies" integer on every job. I add a JPEG case asking for two copies. The check goes from expecting exactly one page to expecting c.copies pages. Every page, not only the first, must have non-empty bands, ink exactly c.width wide and ink within one dot of c.height tall. That pins down that the second copy is a real, correctly placed image and not a blank or broken page.